Exporting a slideshow to video can currently be aimed at one of the show's own inputs: the background audio file or one of the slide pictures. The same goes for the command-line video command, which can be given the project file itself as the output. Doing so overwrites or destroys material the user needs. The export should refuse such a target with a clear message saying the output is the input file, and leave the input untouched. A failed export should still leave no partial file behind.

Right now ExportVideo checks its options, starts prefetching pictures, and writes through a PendingFile built from outputPath. Mp4Muxer gets that file's path plus the absolute output name for messages. Nothing compares the target against the inputs, so choosing a slide picture as the output is accepted. Depending on when the rename happens, that either reads a picture while replacing it or clobbers it outright. The CLI has the same gap with the project file. The tests currently expect errors like "Cannot write file" and "it is a folder", and a ".part" leftover name.

I'll resolve the target once to an absolute path. Before any libav work starts, I'll collect the absolute paths of the audio (only when HasAudio says there is one) and of every slide, then pass them to a shared RefuseWritingOverInputs helper in common. I'd rather put this in a common helper than add an ad hoc string compare in the export. Comparing by file identity instead of by name also catches a different path spelling that reaches the same file. The CLI can then reuse the helper for the project file, which the export itself never sees; the comment there says the audio and pictures are left to the export. I'll also swap PendingFile for a common FileReplacement, probably the same mechanism other writers use. Its temporary name follows a ".show.mp4." pattern, and its messages read "Cannot create file …: Is a directory". The muxer and LoopedAudio move to a shared EncodeFileName.

The tests should pin four things. Exporting over slides[1] fails with "The output file … is the input file" and leaves everything untouched. The CLI refuses the project as its own output without changing its bytes. The folder and missing-directory errors use the new wording. No temporary files remain after a success or a cancel.